The location search and the update disagree about where a value stands. The search decides whether "the update finds this place again" with its own copy of the rules: its own class comparison, its own table-cell lookup, and its own text cleaning for the preview. When these copies drift from what the update actually does, a place gets saved that the update then reads elsewhere, cleans differently, or does not read at all. I want the search to take a place only when the update, given that saved record on the same page, really reads the value found there. I also want the preview to show exactly what the update would store.

Today the update's reading of one "tickervalues" row lives inside the extraction code. ReadValueRow fills a private ValueRow struct, CellAt throws "Object variable or With block variable not set" when a row or cell is missing, and the cleaning goes through helpers such as DeleteCharacters and IsImageAddress. The header exports only pieces of this: CutBetweenMarkers, ImagePath, RatingStars and CentredStars. The search side rebuilds the rest. It has its own ClassOf, which trims the class attribute. It has its own non-throwing CellAt and a CutAtLineBreaks. Its PreviewOf switches between StripCharacters and PreviewMarkers depending on whether markers are blank.

So there are two implementations of one rule, and the search's check that it "finds the same table cell or element again" is only an approximation. Any difference in class handling, marker trimming or line-break cutting lets the search save a record that the update misreads. The cure is for the search to ask the update itself.

I make the location record public as ValueLocation, which is ValueRow under a name both sides can use. I expose two entry points. ReadValueAt runs the update's two passes for one location and returns the cleaned text, or nullopt when nothing matches. CleanFoundText is the cleaning step alone. The search then takes an UpdateReads callback and accepts a place only when ReadValueAt, run on the record it would save, returns the value found there. That replaces the hand-written approximation. I could instead keep patching the search's copies to match. They are separate copies kept by hand, though, so sharing the code is the only way they stay equal. The shared pieces go into page_location.h: the non-throwing cell lookup, which the extraction CellAt now wraps to keep its throw, the class rule NormalClass, and KeptText. The preview becomes KeptText with trimmed markers.

One edge needs a decision. CleanFoundText uses markers when the location has them. Otherwise it removes noise characters, but only when the value type is not a text and the text is not an image address. Deciding "is this a text" asks the tickers recordset, and that throws for a value type without a column. That lookup now happens for every location without markers, not only for one whose text is to lose noise characters. The documented error condition of ReadConfiguredValues has to follow: it becomes "a value type without a tickers column in a row without markers". Stored values stay as before, and ReadValueAt documents that it throws in the same places the reading ends. The search's callback has to treat such a throw as "the update does not read this place", so the callback still needs checking.

Moving these out also drops CutBetweenMarkers, ImagePath, RatingStars and CentredStars from this header. kStarColumnWidth and the local UTF-8 helpers leave the extraction file too. I still need to check every caller and test of those four functions, and confirm the rating-star path keeps its centring. The StoredLocation comment should now say that the class is taken by NormalClass.

Tests should pin the agreement itself. A page where the first table of a class and label is not the matching one must have the search pass over the match. The preview must equal what ReadValueAt returns for the saved record, with and without markers, including carriage returns and line feeds. A location without markers whose value type has no tickers column must end ReadConfiguredValues with error set and earlier values kept. A table smaller than the configured cell must still report the missing-object error.